The form decoding that list parameters use ("+" as a blank, "%XX" as a byte, a "%" without two hex digits left as it is) lives privately inside the list-parameter parser. Other query handling probably needs the same decoding. It should come from one shared place so the rules cannot drift apart.

Right now this file keeps its own hex_value and form_decode in an anonymous namespace. form_decode turns "+" into a space. It turns "%" into a byte only when two more characters follow (i + 2 < size) and both are hex digits in either case. Any other "%" is copied through. I want one decoder in common that this parser and any other caller include, not a second copy that could start treating "+" or a trailing "%" differently. So I drop the local helpers and include the common header. The rest of the file, parse_u64 and the callers, should not change. I still need to check that the shared function's name and namespace resolve from inside pelorin::api without qualification, and that the build lists the new common source.

The behaviour has to stay exactly the same, so a test on the shared decoder should pin it down. It should check that "+" becomes a space. It should check that "%2f" and "%2F" both decode. It should check that "%zz", a lone "%" at the end, and "%4" at the end all pass through unchanged. Existing list-parameter tests should pass as they are.